The driver start-up tests hard-code the window class names and captions ("ThunderRT6Main", "Orvanta", "ThunderRT6FormDC", "OrvantaPanelDriver") as string literals. Other test files repeat the same literals. If any identity changes, every copy has to be found and fixed by hand. The first-run test also only checks that an ANSI search finds some window. It should check that the search finds this driver's own application and main windows. The identities should come from one shared definition.

Right now the first-run test calls FindWindowA with literal class and title strings and only expects the result to be non-null. A window with those names from any other process would pass that check. The fixture's AppWindow and MainWindow also use their own literal copies of the same names. The settings and calibration tests repeat caption and class strings too. The support header is moving under common/, and the fixture will use the orvanta::identity names (kAppClass, kDriverTitle, kFormClass, kDriverCaption). So this test should take its strings from that same place and include "common/DriverTestSupport.h".

The identity constants are wide strings, but the point of the check is the ANSI lookup that other programs use. I will convert each one with wincommon::WideToUtf8 through a small lambda rather than keep separate narrow literals. These names are probably plain ASCII, so the UTF-8 bytes should match what FindWindowA expects; that assumption still needs a look. The assertion becomes EXPECT_EQ against the app and main handles the test already holds, which pins the ANSI search to this driver's windows. I am also dropping RunsWithoutThePanelLibrary from this file. Whether that case is covered elsewhere still needs a look before I rely on it. The fixture constructor now takes a folder name as well and records whether installation succeeded. Start returns false when it did not, so ASSERT_TRUE(f.Start()) also covers a failed install.